The About box and the Preferences dialog open as ordinary top-level windows. They are not tied to the main window, so the window manager places them anywhere, does not treat them as dialogs, and lets the main window keep taking input while they are up. If such a window is destroyed from outside, the app never finds out. They should behave like proper dialogs: belong to the main window, open centred over it, be modal when they have an owner, and close cleanly when their window goes away.

At present AboutBox::Open receives only a display and builds its kit::IWindowOptions with a title, icons and that display. Nothing links the new window to the window that opened it. The options struct now carries a transientFor id and a modal flag, and the X11 side uses them before the first map: it sets the transient hint and the dialog window type, adds the modal state if asked, and centres the window over its owner. I give Open an owner id parameter (std::uintptr_t) and pass it through. I set modal only when owner is nonzero, because modal means nothing without an owner. The Preferences dialog's Open gets the same parameter, so both dialogs behave alike. The callers that open these dialogs will need to pass the main window's id, and that still needs checking.

The window also gains an onDestroyed callback. If another client destroys the window, or its parent goes away, the box should end the same way as on a close request, so I point onDestroyed at End(). The callbacks capture a raw self pointer. To keep that pointer from outliving the box, ~AboutBox clears onDestroyed together with onCloseRequest and onKey. MainWindow's destructor now also clears onDestroyed and interceptInput, for the same reason. Tests should check three things. First, a dialog opened with an owner is transient and modal for it. Second, one opened with owner 0 sets neither. Third, destroying the dialog's window from outside calls onClosed exactly once.